Two texts in the event store stay in English even when the user has chosen German. One is the caption of the box shown when the initialization file cannot be read, which reads "GetLastError". The other is the periodic log line about a missing network path. Both should follow the chosen language, like the program's other messages.

`readInitializationFile` shows the error text from `platform_.files.errorText` in a box captioned with the literal "GetLastError". `probeNetworkPath` counts misses and, whenever `networkMisses_ % 500 == 0`, logs a sentence put together from two hard-coded English pieces around `ini().networkPath` and the time from `nowText`. Everything else here already goes through `language_`, so these two are simply leftovers. The message tables are moving from integer indices to a `Message` enum, so I add entries for a file-error caption and for the two halves of the network sentence, with English and German text. I then look them up with `language_.text`. This matches how the dialog and `Feedback` now fetch their texts.

The sentence stays split in two because the path sits in the middle. That means the table entries must keep their leading and trailing blanks, since the caller joins them directly. The time and the closing "." stay as they are. Tests should check both the caption and the log line under English and German. They should also confirm that the log still appears only when the miss count is a multiple of 500.